Today the opening pictures pick their language from a bare integer: 0 means Dutch and anything else means English. The title picture's invitation line is also spelled out inside the drawing code instead of coming from the game's shared table of texts. Callers and tests should name the language with the project's language type. The invitation should come from the same text table as the rest of the game, so the wording stays in one place and a wrong number can't slip in.

The art code's titleFileName and titlePicture take an int. Zero selects "title_nl.png" and the Dutch invitation, and any other value gives the English file and text. writeOpeningPictures passes 0 and 1 literally, and the opening-pictures test calls titlePicture(0) and titlePicture(1) and titleFileName(0) and titleFileName(1). The rest of the UI is moving from int languages to tumbrix::Language. The old Bilingual helper is giving way to a text table looked up by TextId. The opening art should follow, so that an out-of-range number is no longer silently treated as English.

I'll change both signatures to take tumbrix::Language. titleFileName compares against Language::Dutch. The invitation comes from tumbrix::Text with TextId::TitleInvitation, converted from UTF-8 using the string_view's data and explicit size, because the view need not be null-terminated. writeOpeningPictures and this test switch to Language::Dutch and Language::English. The test keeps pinning three files, each at least 1920 by 1440, written at exactly kOpeningWidth by kOpeningHeight, under the right names.